The main window's pages are built, but several controls that the behaviour code needs have no widget behind them. A data file in a database format has nowhere to show its table and no list to choose column names from. The data and topography pictures cannot be reached by the code that draws them. The mesh limits have no arrows for nudging them a cell at a time. The mesh page's view selector offers "Inversion mesh" and "Total mesh", but it should offer the total, core and refined regions that the tiling layout viewer draws. The page should be complete enough that these features can be wired up.

At the moment, each data file frame on the observed data and topography pages holds only a read-only Text_data_file box in its content cell. Every picture label is created as a local variable. The observed-data tab pictures are named "Picture_image(i)" and the topography picture is named "Picture_topo_image", and none of them is kept in a member. On the mesh page, each axis group has minimum, maximum, cell size, cell count and extent rows, with nothing to step the limits. The "Region to View" frame has a Combo_region_to_view with two entries and a Command_view_mesh button.

The header now declares the data-source, column-definition and tiling-layout pieces, along with an UpDown pair of tool buttons. The behaviour that uses them needs members to address, so the layout must create and store them under the names that code and the tests expect. For a database file I add a QTableWidget, Grid_database[i], in the same grid cell as Text_data_file[i], starting hidden, so that either the text or the table can be shown in one place without the frame changing shape. Combo_names[i] is the picker for a column name. I give it Frame_data_file_definitions[i] as its parent but keep it out of the layout and hidden, because it will probably be placed over a cell while that cell is being edited. Putting it in the layout would make it take up a permanent slot.

The pictures go into one Picture_mag array. The topography picture takes index 1 and the four observed-data tabs take 2 + i. Their object names follow that indexing, so the drawing code can treat every picture the same way. The header has to declare the array large enough for index 5. I still need to check whether anything searches for the old names "Picture_image" or "Picture_topo_image".

For the mesh limits, I use the up_down helper to put an arrow pair in column 2 of the minimum row and of the maximum row, stored in UpDown_clip[4 + 2*i] and UpDown_clip[5 + 2*i]. This keeps the arrow indices apart from the lower ones, and the test fixture uses UpDown_clip[0] and UpDown_clip[10], which probably belong to the tiling layout frame. The UpDown_clip array must therefore be declared with room for all of these indices. I also need to check that column 2 is free in these group grids and that the click handlers map each index back to its axis and its bound.

The view frame gets Combo_view_limits with "Total Region", "Core Region" and "Refined Region", which matches the regions the tiling layout draws. The button keeps the label "View Mesh Layout" but is renamed Command_view_tiling, since it now opens the tiling layout. Any code that still refers to Combo_region_to_view or Command_view_mesh, such as saved settings, signal hookups or tests, has to move to the new names at the same time. The QTableWidget include is needed for the grid.

Tests should pin down the object names "Grid_database(0)" and "Grid_database(1)", "Combo_names(0)" and "Combo_names(1)", "Picture_mag(1)" through "Picture_mag(5)", and the UpDown_clip names. They should check that the grids and combos start hidden while Text_data_file stays visible, and that the view combo lists the three regions in order. They should also check that clicking Command_view_tiling after loading the magnetic example shows the tiling layout without a prompt. Finally, they should check that the arrows move a limit by exactly one cell size and update the matching Text_min_val box.